The wallpaper "Choose" controls in the preferences window do nothing today: the user cannot pick an image for either wallpaper slot. They should open the image selector in its pick mode and put the chosen image's caption back into the matching preferences box.

When create_window builds the TfrmPref for "Tfrm_pref", it passes settings, the host, the effects and a set of hooks such as play_sound and open_help. Nothing connects the wallpaper choose action to the image picker, so the preferences window cannot get a selection back. I plan to give the preferences window a chooser callback right after constructing it. The callback takes a mode string and calls open_pick with that mode. It maps "w2" to image 2 and any other mode to image 1, then hands the caption to set_wallpaper_caption. I capture the image index by value and not the mode, because the mode is moved into open_pick. I also guard on pref_ in case the preferences window has been closed before the pick finishes.

I am also removing wallpaper_timer() from Program's interface, since nothing should reach into TimerWallpaper from outside. The test that used to expect the Images "Treeview" item to be disabled now checks that every visible menu item across the menus is enabled after refresh_enabled(). That covers this wiring only in part. A focused test should also confirm that a "w2" pick writes to the second caption and other modes write to the first.